When two windows of the application apply printer settings, they take turns on the user's lpoptions file by way of a lock, and today that lock leaves a file called lpoptions.lock behind in the per-user directory. Users and other programs that look in that directory find a file they never asked for, and it stays there. The windows should still take turns on the options file, and a write should still go ahead as a plain lpoptions would when the lock cannot be had. But nothing beyond the options themselves should be added to the user's directory.

OptionsFileLock opens perUserDirectory() plus "lpoptions.lock" with O_CREAT and then waits, within waitMs, for flock with LOCK_EX | LOCK_NB. The waiting and the fallback are fine. The only problem is that O_CREAT makes a file. A lockfile is not needed at all: flock works on any open descriptor. The per-user directory is already the thing that only this user may write to, and the constructor already checks it with UserFiles::userDirectoryProblem(true). So I can open the directory itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and flock that. This keeps the same meaning and needs no new file.

I considered keeping a lock file and unlinking it on release. But removing a lock file while another window may hold it or be opening it breaks the mutual exclusion. Locking the directory avoids that. O_NOFOLLOW with O_DIRECTORY means a symlinked or non-directory path simply fails to open. m_fd then stays negative and the write goes on unlocked, the same as the existing fallback path. The comment above the class needs to say the lock is on the directory, so no file is added for it.

The tests need some care. In anotherProgramsChangeStays and twoWindowsApplyTogether, the FakeProgram wrapping lpoptions lives until the end of the function. The checks after Apply, like shown() and the later reads, probably call lpoptions again. In anotherProgramsChangeStays that would re-run the "meanwhile" command and disturb what is checked. So I hold the fake in a std::unique_ptr and reset it in both tests: in anotherProgramsChangeStays once runs() has been checked, in twoWindowsApplyTogether once the other window has finished. After that point the real program is used.

In twoWindowsApplyTogether I raise the sleep before exec from 0.2 to 0.6. This is probably needed so the other window's apply reliably arrives while this window's lpoptions is still running. That way the test actually exercises the turn-taking on the directory lock.

In cutListingKeepsOtherPrinters I replace the QCOMPARE of closer.seen against an empty list with a QVERIFY2 that prints the joined messages. An unexpected message then shows up readably in the failure.

The tests should establish four things. Both windows' settings survive the concurrent apply. A change made by another program in the meantime stays. The success message appears once. Ideally, no stray lock file appears in the per-user directory.